The print module still has a helper that builds account-statement rows by reading the visible text out of a QTreeWidget. This ties report code to one widget type and treats display strings as data. The statement should no longer be scraped from a widget, so the helper, its declaration and the test that covers it should go. The print tests should keep passing without it.

Right now `statementRows` walks a `QTreeWidget`'s top-level items in their displayed order. For each item it copies columns 0 to 3 into a `StatementRow` as description, amount, currency and date. The `rowsInListOrder` test builds a five-column tree, sorts it on column 0, and checks that the rows come back as A then B with A's fields intact. The card is moving away from widget scraping: it now exposes `shownState().rows` and reports changes through signals like `accountChanged`. So statement data should probably come from that loaded state, in the order the list shows it, and not from item text. I need to check where `statementRows` is still called. Any remaining caller should build its rows from the card's state before I delete the helper.

I am removing the function from both the header and the source. The `<QTreeWidget>` include in the print source goes with it, and so does `rowsInListOrder` in this test file. While I am in the test file, I am moving the `widgets/message_box.h` include into sorted order with the other project headers, matching the other files being tidied. The ordering guarantee that `rowsInListOrder` pinned should not disappear. The statement should still list rows in the order shown after a header sort. That check probably belongs in the card's tests, built on `shownState().rows` and the list's hidden keys, not in the print tests. The remaining print tests should pass unchanged.